When the show's output goes away, for example because ffmpeg finishes early or the viewer stops reading, the capture can hang: the show waits on a first frame no one will read, so carryOn is never asked again. The show should still be stoppable in that case, and a run that ends short of the requested frames should not be reported as success.

Today runShow reads the show's stdout line by line with fgets and asks onFrame only when an "fps = … time = …" line arrives. If the show prints nothing, as when its first frame blocks on a FIFO reader that never opens or has gone, the loop sits in fgets forever and the caller never gets a chance to say it has given up. I am adding a second callback, stillWanted, that runShow calls whenever the show has been quiet for a while. Either callback returning false stops the show. The header comment has to say this. A timeout inside the caller would not work, because only runShow is blocked.

In the implementation I replace fgets with poll plus read, keeping my own line buffer. I use pipe2 with O_CLOEXEC so that the pipe's read end does not leak into later children such as ffmpeg. The loop has to handle EINTR, and it keeps reading after a stop so the show never blocks on a full pipe. In captureFrames, a shared "wanted" lambda feeds both callbacks. A short run that is not near kShowEnd becomes kStopped. Tests should check three things: a silent show gets stopped once stillWanted turns false, a frame count that ends just short of the show's end is still success, and ffmpeg ignores stdin.